In the wire window, each constant is displayed rounded to its pattern, so a stored 18.29 appears as "18.3". When the engineer saves without touching that box, the form currently reads the rounded text back and quietly changes the catalogue value. Saving should keep every constant the engineer did not edit exactly as stored. A box the engineer typed into should still be read as typed.

Right now ShowWireRecord fills Text1(0..6) using display patterns such as "##0.0" and "###0". Whatever reads the form afterwards gets only the boxes' texts, so precision the pattern dropped is lost on the next save. I want a small object that owns the seven boxes. When it shows a record, it remembers both the text it put into each box and the float that text stands for. When it hands texts to the form reader, any box that is unmodified and still holds the shown text is replaced by an exact decimal for the stored float. I'm not widening the display patterns, because the window's look should stay as it is. I'm also not comparing parsed numbers: isModified() is the right signal, since an engineer who types "18.3" over "18.3" means 18.3.

For the exact text I try fixed notation with 0 to 12 decimals and take the first one that reads back as the same float. Wire constants sit in a modest range, so this ends quickly, and 'g' with 9 digits is the fallback. Null boxes and a list shorter than kWireValueBoxCount need guarding, and before show() is called everything is read as typed. The wire window's save path probably needs to switch to these texts. A test should show 18.29, save untouched and get 18.29 back, then type "18.3" over it and get 18.3.